At start-up, the programs check that every panel in their UIR resource file loads, so that a missing or damaged panel gives the usual fatal "UIR file" message. Menu bars are not checked. A missing or broken menu bar only shows up later, when a window tries to attach it. The start-up check should cover the menu bars too. When a menu bar fails, the fatal message should give the reader's reason, just as it does for panels.

Today PanneauxChargeables loops over the panel ids. It loads each one with LoadPanel and discards it with DiscardPanel, and stops at the first negative handle. After a failure, TexteErreurFichierUIR reads the file again. If the file parses, it takes the reason from zrn::ui::GetLoadPanelError. That reason is per thread and is only set by LoadPanel, so a LoadMenuBar failure would leave nothing useful there. I want a matching BarresDeMenusChargeables. I won't copy the loop. I'll move it into a small template in an anonymous namespace that takes a load callable and a discard callable. Then the panel and menu-bar versions each become a single line, built from a lambda around LoadPanel or LoadMenuBar plus DiscardPanel or DiscardMenuBar.

The error reason has to be shared. The thread-local string and its reporting move next to the resource reader as ForgetLoadError, LoadFailed(loader, status, why) and GetLoadError. LoadPanel calls them with "LoadPanel", and LoadMenuBar probably needs the same treatment with its own loader name. TexteErreurFichierUIR switches to GetLoadError, and its comment now mentions menu bars. The callers chain the new check after the panel check with &&: MarviletteStart checks MENUBAR_M, and FichierUIRLisible checks kCtrlMenuBarResource and kCtrlMenuBarResource + 1. Tests should pin down three things. A file with every panel but no menu bar should fail the check. The message for that case should contain "no menu bar" plus the id. A successful load should leave GetLoadError empty.